ICC profile findings and DeviceN component-count findings are kept as two parallel lists, one for PDF/A-1 and one for PDF/A-2/3. Every consumer has to choose between them by profile. I want each of these kept as one collection that yields the findings that apply to a given validation profile. Reporting must stay the same.

Right now validate_color_space_definitions checks core::PDFA_1.contains(profile). It then passes either summary.failures or summary.failures_pdfa2 to aggregate_failures_with_location under rows::ICCBASED. It makes the same choice between invalid_devicen_components and invalid_devicen_components_pdfa2 for rows::DEVICEN_COMPONENTS. Now that IccBasedSummary stores failures and invalid_devicen_components as a core::ProfileFindings, the pdfa2 fields no longer exist. So I hand the whole collection and the profile to core::aggregate_failures, with the location text "direct profile" or "direct DeviceN space". It should pick the findings that apply to that profile. This puts the profile selection in one place and stops each call site from writing its own ternary.

I still need pdfa_1 for the early return. It keeps the DeviceN colorant check for PDF/A-2 and later, since component_failures and invalid_devicen_colorants stay plain vectors. I should check that aggregate_failures produces the same rows and locations as before. Tests should pin down that under(PdfA1b) and under(PdfA2b) give the expected findings: the 9-component DeviceN is reported for PDF/A-1 only, and the decode failure appears under PdfA1b but not under PdfA2b.